The picture-decoder fuzz harness checks only that a decoded picture has a sane size and that every pixel's memory is readable. The transparent fill is being made faster with vector forms, and the harness should now check two more things. First, every decoded JPEG is fully opaque, since a load skips the transparent fill for JPEG. Second, the faster fill writes exactly the same bytes as the plain loop on real decoded pixels. Without these checks, a mismatch would go unnoticed in fuzzed inputs.

Today, after a successful decode, the harness aborts on an insane size, then reads one byte every 61 across width × height × 4 bytes so the sanitizers see the whole block. I compute the pixel count once and reuse it for the new checks. For JPEG I walk every alpha byte (offset 3, stride 4) and abort on anything other than 255. A load leaves the transparent fill out for JPEG, so an alpha below 255 would mean a decoder problem. It could also mean a fill was wrongly skipped.

Next comes the fill equivalence. The fill now has plain, SSE2 and AVX2 forms, and CgFillTransparent picks a vector form once. I copy the decoded block twice and run CgFillTransparentPixels with FillForm::kPlain on one copy. On the other copy I run AVX2 where CgFillHasAvx2 says the processor has it, otherwise SSE2. If the copies differ, I abort. I work on copies so the picture itself stays untouched before CgDiscardDecoded. This needs the image/layer.h include.

Decoded pictures give real-world alpha patterns, odd widths and tail lengths that a synthetic test might miss. The AVX2 path handles 16 pixels per step and falls through to SSE2, then to the plain loop for leftovers, so tails are where a mismatch would most likely hide. The unit test separately pins lengths up to 80, byte offsets 0–3, several densities of zero alpha, and that no bytes beyond the pixels change.